Building a commit's journal does more checksum work than it needs to. Each record's checksum covers its last-record mark, and the mark on each record changes as later records arrive, so every record's payload is checksummed several times. For commits that journal many large pages this is wasted time on the commit path. Each record should be checksummed only once. The journal bytes a reader sees must stay exactly as they are today: the same layout, only the final record marked last, and every checksum valid.

Today `TffJournalBuilder::Add` writes the header and image, then computes the new record's CRC with `ffJournalRecordCRC`. It then calls `MarkLast(last_, false)` on the previous record, which rewrites that record's kind word and recomputes its CRC. Finally it calls `MarkLast(last_, true)` on the new record, which computes the new record's CRC a second time. Over a whole journal, every record except the final one has its CRC computed three times, and the final one twice. The cause is that the mark sits inside the checksummed header, and the builder settles it eagerly.

I want to delay the checksum until the mark is known. That happens either when the next record arrives, because the old one is then not last, or when someone asks for the bytes, because the current one is then last. `MarkLast` becomes `Seal`, which sets the mark and computes the CRC. `Add` seals the previous record as not-last and leaves the new record unsealed, clearing `lastSealed_`. `Bytes()` seals the pending record as last before it returns. Because `Bytes()` is const, `bytes_` and the flag have to become mutable, and `Seal` has to be const. `Seal` updates `lastSealed_` only when it touches `last_`.

There are a few edge cases. With no records, `last_` is 0 and `lastSealed_` starts true, so `Bytes()` touches nothing. If `Add` follows a call to `Bytes()`, the previous record is resealed as not-last, which is correct. `SetComplete` writes only the header's state word, so it does not interact with sealing. The buffer manager can also reserve the whole size up front so that the resizes stop copying.

A test should check four things. The bytes must read back with every CRC valid. Only the final record must carry the last mark. Repeated calls to `Bytes()` must give the same result. Adding a record after calling `Bytes()` must still produce a valid journal.